When a task's open-package block is removed, its registered end-of-task callback stays with the host. A task that begins and ends its packages many times therefore piles up callbacks and their references. Removing the block should also withdraw its callback, so at most one is ever outstanding.

Today RemoveOpenPackageBlock reads the registry pointer, frees the block storage, and removes the block's name from the named-object registry. It never touches block->cleanup, the end-of-task callback that RegisterOpenPackageCleanup probably installs. Each begin/end cycle can create a fresh block and register a fresh callback, and the old callbacks stay registered with the host along with their references. I will withdraw the callback inside block removal, not at each call site, because every path that discards a block goes through this function. I also need to check the header comment for RemoveOpenPackageBlock and update it to say that the callback is removed and its reference given back.

The tricky case is removal running from inside the callback itself, in mode 'h'. By then the host has already run the callback and taken back its reference. So I release our reference only when kqTaskExitCallbackRemove returns 0, meaning it actually found and removed the callback. A null cleanup skips the step entirely. I fetch cleanup before FreeBlockStorage. A test should check two things. First, repeated begin/end cycles leave at most one callback registered. Second, removal from within the callback does no double release.